Today the air in a scene can't be set directly. The wind always comes from the spot the observer stands at, with no way to change it. The date and hour can't be changed from the console, and there's no view of where the air lifts over the ground. A saved game also doesn't keep its own wind: on reload it takes the spot's.

Wanted: console control of the wind speed and direction, the date, the hour, a lift map shown at a chosen height above the ground, and the wind solver. A saved game should record its wind and bring it back. Old saves without that wind should behave as before.

At present `build` loads the land. It then looks up `spotAtPlacement`, and if the wind is not already close to that spot's wind it calls `applySpotWind` before `wind.compute()`. `readParams` passes the saved game to the date, land, wind, thermals and observer, but nothing saves or reads a wind of the scene's own. So whatever wind the player had, a reload hands back the spot's. The scene has no public way to set wind, date or clock, and it holds no lift map.

I want to keep a pending wind in the scene, an optional pair of speed and degrees-from. A saved game's "wind.speed" and "wind.dir" fill it, and so does a console wind set before any world exists. `build` uses it in place of the spot's wind and then clears it. If the world is already built, `setWindFrom` rebuilds the field at once, and `rebuildWind` also refreshes the observer's wind. I prefer this to writing straight into the wind field during `readParams`, because the spot check in `build` would overwrite that. Only one of the two must win, and the optional makes that choice explicit.

Reading has edge cases. Both keys must be present and finite, or neither counts, so an old save falls back to the spot's wind. Speed is clamped to 0–25 and absurd directions are rejected. Saving writes both keys every time, using the accessors that report degrees from the land's north.

The scene also gains a `LiftMap` member. The height accessors go on it, where 0 means off. `draw` tints the ground and draws a legend when the map is shown. Date and clock setters relight the sun and the ground's shading. `setWindSolver` forwards to the wind field, which saves "wind.solver". Tests should cover: a save round-trip that keeps the wind, a save missing one key taking the spot's wind, a wind set before the build being applied, and a solver change marking the field dirty.